The MAC and IPv4 address parsers in PLUMEX_PrintCoreNetwork accept malformed text without complaint. A field like "zz", "1FF", "-1", an empty field, or an octet such as "300" or "12a" is quietly converted into some byte value, and no error is reported. Both networkOrderDataForMacAddress and networkOrderDataForIPAddress should return no value unless every field is a plain, in-range number: two hex digits at most per MAC byte, three decimal digits at most per IPv4 octet, up to 255. Otherwise a printer may be configured with an address the user never typed.

Today both parsers split the text on ':' or '.' and only check the number of parts. Each part then goes straight to std::strtoul, and the result is cast to std::uint8_t. strtoul stops quietly at the first character it cannot use. It also accepts leading whitespace and a sign, and it returns 0 for an empty or non-numeric string. The cast then truncates anything above 0xFF. So "300" becomes 44, "ab" in an IPv4 octet becomes 0, and "-1" wraps. The caller gets a plausible-looking array instead of nullopt, and that is the whole problem.

I want one small helper in the anonymous namespace that both parsers use. It rejects an empty part or one longer than a given digit count. It requires every character to be a hex digit or a decimal digit, depending on the base, checked with std::isxdigit or std::isdigit on an unsigned char cast. Only then does it call strtoul and compare the result against a limit. Checking characters before converting is simpler than inspecting strtoul's end pointer and errno. It also rules out whitespace and signs, which the end-pointer approach would still let through. With the digit cap, overflow cannot happen. For MAC bytes the two-digit cap already bounds the value to 0xFF, but passing the limit keeps the helper uniform. I need <cctype> for the character checks.

This change allows leading zeros such as "010" or "0A", and single-digit MAC fields like "a". I think that is acceptable and I won't add more rules. Callers already handle nullopt, but I should probably check whether any of them relied on the old lenient parsing. Tests should cover "256" and "1FF" being rejected, along with empty fields, signs, spaces and letters in IPv4 octets. They should also confirm that valid edge values like "255.255.255.255" and "FF:ff:00:..." still parse correctly.